The test host for the ASIO driver cannot test how the driver behaves when the network stream breaks. Today it declines every kAsioResetRequest. It also does not record how long audio stalled between buffer switches. A test should be able to let the host accept the reset, rebuild the driver the way a real host would, and check that callbacks resume and how long the gap was.

Right now the host's onMessage only reports kAsioSelectorSupported as true and answers every other selector with 0. So a driver that asks for a reset gets no response, and there is nothing to rebuild after. The CallbackLog counts switches and index faults, but it does not time the stall. I'll add a lastSwitchTicks/longestGapTicks pair that onBufferSwitch updates and reset() clears. longestGapMs() turns the ticks into milliseconds. Reset handling is controlled by a takesReset flag that defaults to true. The supported query follows the same flag, so a test can pretend to be a host that doesn't support reset. A resetRequests counter tracks the requests. An optional duringReset hook lets a test run code inside the request, and the host should not call back into the driver from there.

Re-creating the driver means pulling the object-creation half out of the constructor into create(), which clears error_ first. prepareRetrying loops until its deadline: create if needed, prepare, release on failure, then sleep a quarter second. Init can fail while the sink is still silent, which is why it retries. A test should pin down that the request is counted only when taken, that supported mirrors takesReset, that the gap is reset between runs, and that preparation succeeds once the sink answers again.